When the config file cannot be saved, the player sees nothing: the failure goes only to the game's log, without the path or the reason. A failed save should be reported visibly, naming the file and the OS reason, so the player can fix the problem, such as a folder that cannot be written to.

Today ConfigDataSave combines two failures into one condition: MakeSaveFilePath failing, or WriteFileReplacing failing. Both only call kiva::LogPrintf with a generic message and return false. That hides which step failed and why. The ranking, system-data, replay and screenshot saves fail the same quiet way, so I want one shared reporter that every save site calls with a path and an errno, and its output pinned down. The screenshot test probably fixes the format, on stderr: tr2: could not save "<path>": <strerror text>.

To do that I split the condition. If the path cannot be built, there is no full path to show, so I report kConfigFileName with ENAMETOOLONG. The path buffer is a fixed kSavePathSize, so overflow is the likely cause. If the write fails, I copy errno right away, before LogPrintf runs, since logging may change errno, and then report the full path. I keep the log line, and the return value stays false. I also need the cerrno header and the shared reporting header.